The command-line admin tool changes the database (adding a school year, adding a user, changing the rules, restoring from a copy) without leaving any trace in the journal. The journal is meant to record every write, so these changes currently go unaccounted for. Each of these commands should append its own journal entry, with the right action and table, no user id, and a user name that shows the admin tool made it. The hash chain must stay unbroken. A restore should record itself inside the restored database, because that is the file people will look at afterwards.

The journal tests already check that application writes (student additions, rule changes, upgrades) append an entry with the expected action, table and record id, and that `Journal::firstBrokenEntry` finds no break in the chain. Nothing checks the admin tool, though, and the tool's commands write to the same tables. If the journal is to be a full account, the tool has to append entries too, and I want a test that runs the real tool and checks what it left behind.

I drive the tool as a separate process, the way an administrator would use it. That means starting it with `QProcess` at `OCENKI_DB_PATH`. The build probably needs to define that for the test target, and I still need to check that. Calling the tool's internals directly would skip argument parsing and the tool's own connection setup, and that connection setup is where the tool's identity gets decided. A data-driven test fits: each row gives the command line, the expected action and the expected table. I use "@db" as a placeholder for the database, which expands to `--server` plus the conninfo on a server and to the folder otherwise. "@copy" stands for a file copied from the database before the run. The rows are add-year with "reference.change" on `god`, add-user with "user.add" on `spr`, set-rules with "rules" on `nastr`, and restore with "restore" and an empty table.

Restore is the awkward case. After it runs, the file the test's engine was opened on has been replaced, so reading through `db.engine()` could look at the old file. I need a fresh connection via `db.connect()` and then the last entry from that. So `lastEntry` has to take an `Engine&` instead of a `TestDatabase&`. The existing callers then pass `f.db.engine()` or `db.engine()`, which changes none of their behaviour. On a server the database is restored by the server itself, not by this tool, so that row is skipped there. Making the copy needs `QFile::copy`, so the file needs the `QFile` include.

For the entry's identity, the tool has no logged-in user, so `user_id` must be null. I don't want to pin the exact `user_name`, which will probably include something about the system account or host. So I only check that it starts with "ocenki-db (". That names the tool clearly without making the test depend on the machine it runs on.

On the tool side, each command that writes has to append its entry inside the same transaction as the write, so the chain stays consistent. I still need to look at how the tool opens its connection and whether the journal code can take a null user. For restore, the entry has to be written into the restored database after the file is replaced, not into the one it replaced. Otherwise the restored copy would carry no record of having been restored.

The test should pin down, for each command, that the tool exits with code 0 (printing its stderr if not) and that the newest entry has the expected action and table. It should also check the null user id and the "ocenki-db (" prefix, and that `firstBrokenEntry` returns nothing on the connection the test reopens. That last check matters most for restore, where the new entry has to chain onto whatever history the copy already held.